When the test driver runs several test cases from one input stream and one case supplies its own stdin, the input left over for later cases is lost. The next case that reads the driver's input then fails. Each case with its own stdin should leave the driver's remaining input intact, so later cases still see "2 3" after the first has read "1".

The driver gets its input ("1 2 3\n" in this scenario) and runs the filtered cases in order. The first builder reads through the C library's stdin, so the library buffers more than the one value it consumes. When a case declares its own "stdin", the driver probably swaps or reopens the process's standard input to feed that text. That drops or overwrites the library's buffer and the underlying descriptor position. The next case without its own stdin then reads from a stream that no longer holds "2 3". I need to look at how the swap is done now. The fix should save and restore the stdin stream and its buffered state around a case-specific input, or feed that input without touching the real stdin at all. Restoring only the file descriptor is not enough, because the data lives in the FILE buffer.

The test has to pin down the interleaving. The first case reads from the driver's input, the middle case uses "7 8", and the last case must still get [2, 3]. The summary should report three passes and an exit code of 0.